Connection identifiers and connection serials come out as a counter today: the first ID of a process ends in 0001 and each later one is the previous plus one. Anyone who has seen one can predict the next. Each identifier should be unpredictable from those seen before and never zero, so that only whoever was told an ID can name it.

Today MakeConnectionID seeds std::rand from the microseconds of gettimeofday on first use. It shifts one rand() value left by 16, adds 1, and after that only increments. MakeConnectionSerial seeds once from std::random_device and then increments, skipping zero. Both sit behind generatorMutex with static seed state. The sequence is what makes them guessable, so a better seed would not help. I will draw every value independently from getrandom. On a short read that is not EINTR, I fall back to std::random_device, and I loop until the value is non-zero. This drops isFirstGetConnID and the two seed statics.

The explicit-connection tests that expect T→O = O→T + 1 and the next open at +2 have to change to inequality. The ID test should draw 64 of each. It should check that the 64 IDs are distinct. For both sets it should check that the smallest value is non-zero and that the spread exceeds 64, which a counter cannot produce. Distinctness is not required of serials, since 16 bits can collide.